On a screen scaled to 2x, the app's symbols (the gear on the settings toolbar button, symbol labels in the window) are drawn at half their size instead of filling their space. The toolbar buttons also cannot be reached with Tab, and a focused one shows no focus ring. There is also no Quit command in the menus. Ctrl+Q should quit the way the window's close button does: if a scan is running, the window stays open, says it is finishing, stops the work, and closes once the work has ended. These gaps hurt keyboard users and HiDPI users.

Today `SweepbrookApp::buildMenus` takes the window and the notification center and fills two out-pointers, `about` and `scan`. The only shortcut the window test covers is Ctrl+S posting `ContentView::triggerDeviceScan`. Nothing in the menus quits the app. I want a Quit action labelled with the localized "quit_app" string and bound to Ctrl+Q. A third out-pointer would make an awkward signature. So `buildMenus` will return a small struct of the actions instead, and the app's Impl keeps that struct in place of its two raw `QAction` pointers.

The Quit action should not call application quit directly. The close button already has the right behaviour while a scan runs: the window stays, the view reports it is quitting, and the device service gets a stop request. If Quit goes through a window close, it gets all of that for free. The catch is that a close alone might not end the process. So a small helper object, parented to the window, watches for the window's close and ends the app once it has really closed. It does so only when Quit armed it, so the ordinary close button keeps whatever it does now.

The half-size symbols come from pixmaps rendered without the screen's device pixel ratio, or with it applied only once on the wrong side. The fix needs `ui::symbolPixmap` to take the ratio and return a pixmap whose device-independent size is the logical size. I also need to check that toolbar button icons and `SymbolLabel` pixmaps pass the screen's ratio through. A size check alone would pass even if the drawing sat shrunk in a corner of a correct-size pixmap. So the test measures how far the ink actually reaches. Ink means pixels that differ from the corner pixel by more than 40 in grey plus alpha. The larger side of their bounding box must be at least three quarters of the logical size times the ratio. The rendering only matters above ratio 1, so the test also has to run under QT_SCALE_FACTOR=2. It asserts the ratio really is 2 there, so a misconfigured run cannot pass silently. The ctest registration for that second run still needs a look.

For the toolbar, the buttons need a tab focus policy and a visible ring. The test tabs 40 times from the active window and collects the object names that got focus. All three buttons, "settingsToolbarButton", "historyToolbarButton" and "refreshToolbarButton", must appear among them. For the ring, I grab the history button focused and then unfocused and scan its middle row for an accent-hued pixel. One edge case matters here: `hsvHue` is -1 for grey pixels, so those must be excluded before comparing. The hue must also lie within 12 of the accent with saturation above 60, so that a grey frame cannot count as a ring. Space on the focused history button should then show history.

The Quit test builds the menus and checks that all three actions exist and that Quit carries the localized text. It plugs in a stick, marks the device ready and starts one scan. After Ctrl+Q, the window must still be visible, `isQuitting` must be true, and there must be exactly one stop request. Once the fake scan completes and the clock runs what is due, the window must be hidden.

The old `menuScanShortcut` test becomes `menuShortcuts` and keeps its Ctrl+S check. Any other callers of `buildMenus` will need updating to the returned struct.